The thermometer control is slow to animate. Every change to the reading, the knob or a bracket's end repaints the whole control, and each paint rebuilds the glass outline and recomputes every tick and the font metrics from scratch. Animations that move the column or grow a bracket frame by frame do far more work than the small change on screen needs. Each frame should redraw only the part of the thermometer that actually changed and reuse the fixed geometry. Resizing the control, and setting the same range again, must still give a correct picture.

Right now `paint` does all the geometry work on every call. It builds a `QPainterPath` for the tube and bulb, simplifies it, and draws it. It loops over every degree from `m_low` to `m_high`, working out each tick's length and y, and sets a new pen for every single line. `scaleTop()` builds a `QFontMetricsF` each time it is called, and `yOf` probably goes through it for every tick. On top of that, `setReading`, `setKnobShown` and `setBracketEnd` all call a bare `update()`, so every animation step invalidates and repaints the whole item. The header comment already promises that an animation frame "only draws". The labels live up to that, but the glass and the ticks do not.

I want to move the rest of the fixed work into `relabel`. It will cache the label height and scale top from the font once. It will build the ticks as three lists of `QLineF`, one each for plain degrees, fives and labelled degrees, so paint can set the pen three times and call `drawLines` for each list. The glass path depends only on the tube's top and the bulb's centre, so I will store the pair it was built for and rebuild it only when that pair changes. An alternative would be to keep the geometry in paint and only shrink the update regions. But a full repaint still happens whenever anything else invalidates the item, and the per-degree pen churn is waste either way. So I will do both.

Tick positions and the glass depend on the height, through `scaleBottom` and `bulbY`. Caching them means a resize has to refresh them. I need a `setHeight` override that calls the base and then `relabel`, and the header must declare it. `setRange` may be called again on every frame with the same values. I will return early when the low, the normalised high and the normalised label step all match and labels already exist. If the range is too wide for labels, `m_labels` stays empty and the early return never applies. That only costs a recompute, not a wrong picture. The labeller and font setters still have to go through `relabel`, and I should check that they do.

For the invalidation, a new reading only changes the stretch of tube between the old and new top. The knob sits at one end of that stretch. `updateTube` will update a rectangle centred on `kTubeX` that spans both y values, padded by 120 on each side. `setReading` must call it before it overwrites `m_reading`. Toggling the knob invalidates the same box at the current reading. I need to confirm the knob really fits in that margin.

A bracket's end moving changes the span between its `from`, its old end and its new end. Once the bracket is whole, its label appears beside the middle. So I will invalidate from x 0 to `kBracketX + 240`, covering the min to max of those three y values, padded by one label height above and below. The middle always lies inside that span, so the label is covered.

Tests should check that painting after partial updates matches a fresh full paint. That means after a reading moves up and down, after the knob is toggled, and after a bracket grows and then shrinks. They should also check that ticks and glass follow a height change, and that calling `setRange` again with identical arguments leaves the picture unchanged. One more thing to look at: the glass key starts as the point (0, 0), so a geometry that happened to produce exactly that would never build a glass. That is probably not reachable with real sizes, but it is worth a check.